The test OverflowEndsTheLoopAndResultTwoMeansProlog checks six scenarios. Two are overflow with the default action and with `fail`. Two are an unchecked-overflow global with the default action and with `error`. Two are a constraint handed back to Prolog, once because it has no native entry and once because debugging mode is on. Each scenario is written as its own sequence of assertions with different comparison shapes, so the test is hard to read and hard to extend. When one scenario breaks, the failure output does not say which goal was running. I want the same coverage, with each scenario stated as a goal and its expected outcome, and failures that name the goal.

The test installs `overflow_action/1` so that it throws `overflowed(G)`. It registers a test global `t` whose `overflow` flag is set, and enters `ov` with `unchecked_overflow`. It then runs a series of `go` calls, each checked in its own way. Some compare the return code with -1 and then check `exception()`. Some compare it with 0. Some use `ASSERT_EQ(..., 1)` and then read `var("R")`, or `var("R") + var("C")` run together as "2t(_)". In between, `g.overflow = false` is set partway through, and `g.runs` is checked twice.

That form hides what is being claimed. Every case is really a goal mapped to one of three outcomes: an exception term, plain failure, or success with bindings. I want to state each case as a row holding a goal and an expected outcome string, then loop over the rows and fold the result into one string. A return of 1 gives R, plus " C" when the goal binds C. A return of 0 gives "failed". Anything else gives `exception()`. `SCOPED_TRACE(r.goal)` then names the failing goal in the output. I also prefer EXPECT over ASSERT, so one bad row does not stop the rest.

To make this work, every goal has to contain the same `'$fd_evaluate_indexical'(G1, R)`. The cases that used `(_, _)` now bind G1 and R too, which does no harm. I detect the need for C by looking for " C," in the goal text. That is a little ad hoc, but only the debug row contains it.

The tricky part is `g.overflow = false`. The old code cleared it before the `u` and debug cases. The debug case uses `t` again, and there the later `g.runs` check is still 2. The constraint is handed back in debug mode, so the native code should not run at all, and the flag probably does not matter. I will drop the reset and keep `g.overflow` true for every row. The `g.runs` check then stays at 2 and confirms that only the first two rows ran `t` natively. That check moves after the loop, with a message that says so.

The test should pin down these outcomes. With the default action, `t` throws `overflowed(t(_))`, naming the constraint rather than the goal. The `fail` action gives failure. `ov` fails unchecked by default and throws `overflowed(ov(_))` under `error`. The `u` row yields R = 2 with the handed-back global equal to the posted one. The debug row yields "2 t(_)". The run counter of `t` ends at 2.